The reference tokenizer handles only a delimiter, a quote byte and quote repair. It cannot model files with no quote character, an escape byte inside quoted fields, or spaces to drop at a field's start. It also reports only where a record ends, not where it starts or where its content stops before the line break. Tests need the reference to cover these dialects and offsets so it can check the engine.

Today the reference Record carries fields, line, `position` (the offset after the record) and `ended_by_line_break`. `tokenize` takes a delimiter, a `quote_char` and `repair_quotes`. The engine's tokenizer probably has its own dialect type, since the test builds one from a reference dialect. To compare against it, I want a reference `Dialect` struct with an optional quote, an optional escape, `skip_initial_space` and `repair_quotes`, plus a `tokenize` overload that takes it. I keep the old signature working by forwarding it with no escape and no space skipping, so existing callers don't break.

I also add `begin` and `content_end` to Record. Because Record uses a defaulted `operator==`, these offsets become part of every comparison. `content_end` is the offset of the line break, or the buffer size when the record ends without one. A test should check a leading BOM (`begin` should be 3), CR LF, a final record with no line break, and an escape placed before the quote or before itself.

The odd cases are a missing quote, and an escape equal to the quote or to the delimiter. I plan to treat all of these as "no such byte". The test's existing Config cases should map to the new dialect unchanged.